Picture thumbnails in the film strip and the layers list are drawn straight onto the dark list background. Transparent pixels show that dark background, and dark pixels disappear into it, so a mostly dark frame or layer is hard to read. Document cells already put their pictures on a light and dark checkerboard, but only they do. I want every thumbnail that shows picture content to sit on the same checkerboard, with transparent areas showing the squares and opaque pixels covering them. When a thumbnail is faded, the picture and its board should fade together, so squares never show through opaque pixels.

Today DocumentCell draws the checkerboard itself. In its paintEvent, for PictureKind::document, it takes the image view's functionalRect, moves it into cell coordinates by the view's pos, and fills it with a brush built from a cached two-by-two tile. That tile is checkerTile, which uses DocumentCell::kCheckerSide, kCheckerLight and kCheckerDark. The NSImageView child then paints the picture over it with smoothing off. Because the board belongs to one particular cell, other places that use NSImageView for thumbnails, such as the film strip and the layers list, have no board. Copying the cell's painting code into each of those cells would work, but it spreads the same rect maths around. It also has a flaw: the board is painted by the parent, outside the view's opacity. A faded view would fade only the picture, and the unfaded squares would show through its opaque pixels.

So the board belongs in NSImageView, as an opt-in setting. I'll move checkerTile and the three constants there and add setShowsCheckerboard, plus a getter. The setter does nothing if the value is unchanged and otherwise calls update. In paintEvent, when the board is on, I fill functionalRect().toAlignedRect() from its top-left with the tile brush, then draw the image on top. At full opacity, or with the board off, I paint directly with the painter's opacity, so the no-board path behaves as it does now. When the board is on and opacity is below 1, I render board and picture into a transparent premultiplied layer at the device pixel ratio, then draw that layer once at the view's opacity. That way the two fade as one picture. Nothing is drawn outside the picture's rect.

In DocumentCell, the board should show only for PictureKind::document. I set it in awakeFromNib from pictureKind_, and in setPictureKind next to the tooltip, inside the same null check on imageView_. The document case in paintEvent then draws nothing, and the QBrush and QImage includes go away. The film strip and layers list cells probably need to turn the board on too, and that needs a look.

For tests, NSImageView should get a direct test: a two-pixel image, opaque black then transparent, stretched across the view. It should check that the black stays black, that the transparent half shows light then dark squares starting at the top left and dark below, and that the area above the picture stays clear. It should run with the board off, on, and on at 0.5 opacity, where every probe inside the picture should come out at half alpha. The film strip and layers list should each get a test that grabs a half near-black, half transparent thumbnail. It should check that the left side reads exactly (20, 20, 20) and that the right side contains only the two checker colours.